Editing position state (current row and column) lives on the channel table itself, so the data model carries UI cursor state. The auto add, move and delete operations and the single-channel page read and write that position directly on the table. The position should instead belong to the grid editor, and these components should share that one cursor. The table then holds only channel data.

Right now ChannelListOps reads and clamps m_table->CurRow in bsSkinButton6MouseDown and Timer1Timer. It advances it in addNextChannel and emits selectionMoveRequested with t.CurCol. It also calls t.sendallcell() with no arguments, so the table must consult its own CurRow and CurCol. SingleChannelEditor does the same in setPageActive, bsSkinTabSheet10Show, bsSkinSpinEdit20Change and editorEntered. The grid editor is where CurRow, CurCol, ToneRow and SkipToggle say editing stands, so it should own one cursor struct and expose it through cursor(). I'll pass a pointer to that cursor into ChannelListOps and SingleChannelEditor rather than reach through the table or the grid editor. Passing the cursor keeps these classes independent of the grid editor. The catch is that the cursor must outlive them, which the header comments should state. sendallcell now takes row and column explicitly.

Behaviour must not change. Clamping to 1..ChannelCount, the Timer1 early return at row 128, and the selection moves all act on the cursor. Tests should check a few things. Auto add advances the shared cursor's CurRow. A change of the spin box on the single page moves the same CurRow the grid sees. A failed commit leaves the cursor where it was. The ChannelTable class itself, and any other users of its old CurRow and CurCol, probably still need a look.